Pressing NoZoom pushes every box into the visible part of the graph, but boxes that were off-screen end up stacked on the view's edges or on each other. Boxes piled on one spot stay piled. The wanted outcome is that off-screen boxes land in free places inside the view, never covering another box, so the gathered graph can be read at once.

Today cmdNoZoom_Click calls GatherInto on the graph with the visible start and view size of both axes. GatherInto clamps each box's left and top into that rectangle and moves it there. A box far to the right therefore sits flush on the right edge. Several boxes at the same spot outside the view stay on one spot after clamping. Nothing checks whether the target place is already taken, so overlap is built in. Tweaking the clamp cannot fix that. Placement has to look for a free place per box, so I will replace GatherInto with placement logic in a separate graph unit, free of Qt, and have cmdNoZoom_Click call it with the same four view values, then Redraw as before. I expect boxes already inside the view to stay put, which that logic still needs to respect.

The header comment for cmdNoZoom_Click should describe the new behaviour. The test should put two boxes far apart and three more piled on one spot left of the view. It should check that every box ends up inside the view, that they sit side by side along the view's top row with a gap of 13*15 between them, and that main lands at the view's left edge.